Step strings in the scripted tests can only check one result per step ("X => R"). To check what repeated calls of the same command return, a step has to be written out again for each expected value. One step should be able to list several results, with the command run once for each.

Steps turns each step into a small script. For "X => R" it builds "result_ = X" followed by "expect result_, R". When the step starts with its own variable ("v = X => R"), it reuses that name. Everything after " => " goes in as a single expectation. That fits a command whose result never changes. It does not fit one whose result moves with each call, probably numbering or other state that carries over between calls. For that, the writer needs "X => R1, R2" to mean X twice, checked against R1 and then R2.

I will split the text after the arrow on ',' with the existing Split. For each piece I emit the assignment line and an expect line, and feed all of them to runner.Run as one script.

I need to check a few things. When there is no arrow, Split of an empty string must yield no pieces, or the loop will add stray lines. I also need to know whether a space after the comma upsets expect. A result that itself contains a comma cannot be written this way any more.

Tests should cover several things: two different successive results, the kept-variable form, and a failure on a later result that still stops the run with the transcript.